When the X server goes away or the connection to it breaks while Nimbolo runs, the program should end at once with a short message on stderr and a known nonzero exit status. It should not hit Xlib's default fatal handling or run cleanup that talks to a dead connection. A show without its display has nothing left to do.

Today the display wrapper installs an error handler that counts X protocol errors per request instead of letting them end the process. That fits windows of other programs vanishing between two requests. Nothing handles a fatal I/O error, though, so a lost connection falls through to Xlib's default behaviour. That gives no controlled exit, and whatever runs on the way out, such as destructors closing windows or the display, would still try to talk to the dead connection. Xlib expects an I/O error handler not to return, so quietly recovering is not an option. I'll install one right after XOpenDisplay succeeds in Open. It writes a fixed message straight to STDERR_FILENO and calls _exit with a named status, ConnectionLostExitStatus, declared in the header so callers and tests can rely on it.

I use write and _exit rather than fprintf and exit. That keeps the handler from going through stdio or running atexit work and static destructors, since those could touch the broken connection. The header comment and the Open documentation need to mention the new behaviour. A test should check that a broken connection after Open ends the process with that status and the message, and probably that ordinary X errors are still only counted.